When something other than a socket (a folder, for instance) sits where the single-instance show-request channel should be, the warning only passes on Qt's generic listen error. It should name the path and say plainly that something that is not a socket is in the way. The lock rule must still hold.

Today the SingleInstance constructor calls QLocalServer::removeServer on the channel before listening. That clears a stale socket, but it cannot clear a folder. When listen fails, the warning quotes channelPath(name) together with server->errorString(). In this case that text does not tell the user what is actually blocking the path. I plan to lstat the path after the failure. If lstat succeeds and the entry is not a socket (!S_ISSOCK), the warning says "something that is not a socket is there". Otherwise it keeps Qt's error string. I use lstat rather than stat so that a symlink is judged as itself and not by its target. A missing path, or any other failure, still falls back to Qt's text.

The test goes in LeftoverFilesNeverBlock. It removes the leftover file and makes a directory at the channel path. Then it captures stderr while constructing a SingleInstance. It checks two things: the outcome is still Outcome::First, and stderr contains the channel path followed by " (something that is not a socket is there)".